The standalone app sends every outgoing MIDI message as three bytes, whatever its kind. A program change or channel pressure should be two bytes. With three, it arrives malformed on JACK and as a second, bogus message on ALSA. Each message should go out at its true length, so connected synths and tools get exactly what the plug-in sent.

Today SendMidiMsg copies the message, may rewrite the channel nibble of channel messages (status 0x80 to 0xEF) when a channel is set, packs status, data1 and data2 into a three-byte array, and hands sizeof bytes to RtMidiOut::sendMessage. It does this on both paths, the direct one when there is no mMidiOutGate and the one after BeginSend. The fixed three is the bug. Two-byte messages gain a stray trailing byte that JACK and ALSA each handle badly. I'll ask the message itself via out.Length() and pass that to sendMessage on both paths. Keeping the array and sending only its first length bytes is simpler than building a buffer per message type.

If Length() reports zero, for a status it doesn't recognise, I return false before touching the gate or the port. Sending nothing is better than sending garbage, and false tells the caller it was not sent. I still need to check that Length() covers every status that can reach here, and that the channel rewrite keeps the length unchanged. A test should check that a program change and channel pressure go out as two bytes, a note-on as three, and that a zero-length message is refused.